The web endpoint benchmark only measures the Linux build of quorvel, so there are no figures for the Windows build. It should also be able to run quorvel.exe under Wine. The close-time measurement should also cover closing with no clients, as a baseline next to the case with 50 slow clients.

The benchmark starts quorvel on the caller's display, which bench/web.sh supplies as a virtual one. It feeds the scale's lines through a pseudo-terminal it writes to. Nothing lets it launch the Windows executable. I plan to read two environment variables, WEB_BENCH_WINE_RUN and WEB_BENCH_WINE_EXE. When both are set, the process launch goes through the Wine runner with quorvel.exe instead of the native binary. A companion script, bench/web-windows.sh, sets them. Choosing by environment keeps the existing invocation unchanged and avoids a second benchmark binary. I still need to check how the serial device path maps under Wine so the pseudo-terminal reaches the program. Process-end and port-free detection also have to work when Wine sits between us and quorvel.exe.

BM_CloseWithSlowClients times only the case with 50 slow clients. A run with no clients gives the baseline cost of closing, so it becomes a second argument alongside 50. The header comment changes to describe both modes and both client counts.